Splitting with decouper needs a piece size in Mo or a preset (cd, dvd, fat32). Someone who wants a file in, say, three pieces has to work out the size by hand, and Mo steps are too coarse for small files. I want `decouper --parties N FICHIER` (also `--parties=N`), used instead of TAILLE: the file is cut into at most N pieces of equal size except a shorter last one, and `regrouper` still rebuilds it byte for byte. A bad N, both N and TAILLE, or `--parties` on regrouper must give a clear usage error. The help text should describe it.

Today SplitCommand reads the piece size from the second operand through PieceSizeFromArgument, so it is always a whole number of Mo or one of the presets. Split counts pieces as length / size + 1. That is why a 3000000-byte file cut at 1 Mo gives four pieces, the last one empty. Nothing lets the user ask for a number of pieces, and the Mo unit could not express the sizes a small file needs anyway.

Any rule for this must work with that +1. The obvious choice, the ceiling of length / parts, fails on exact multiples: 12 bytes in 4 parts gives size 3, and Split then makes five pieces. Instead I take the smallest size that gives at most N pieces, which is length / parts + 1. For 12 bytes and 4 parts that is size 4: three full pieces and one empty one, four in all. For 10 bytes and 3 parts it gives 4, 4, 2. For 1000001 bytes and 7 parts it gives six pieces of 142858 and one of 142853. I pass this size in bytes straight to the split and bypass the Mo parsing. I clamp the file size at 0 before dividing, since FileSize can probably report something negative on failure.

Exactly N pieces is not always possible. Five bytes in four parts gives size 2 and three pieces, because size 1 would give six. N larger than the length falls to size 1 and length + 1 pieces: 7 bytes with 100 parts gives seven 1-byte pieces and an empty eighth. An empty file gives one empty piece. N = 1 gives size length + 1, so a single piece. The help text says "at most N", so this behaviour matches what it promises.

Parsing needs the most care. `--parties` joins the option table as a decouper-only option that takes a value, and Command gets a `parts` field, 0 when the option is absent. When the option is present, decouper expects one operand fewer. If the full count is given anyway, the error is "L'option --parties remplace TAILLE : donnez l'un ou l'autre" rather than the generic count error. If no file is given, the existing "Nombre d'arguments incorrect" still applies. I read N with std::from_chars. It rejects spaces and "+", but it accepts a leading "-", so I also require the first character to be a digit. I reject anything left over, anything that overflows int64, and any value below 1, all with "'X' n'est pas un nombre de parties correct". Leading zeros like "0007" stay accepted. Using the option on regrouper should fail through the existing applicability check, which probably already produces "L'option --parties ne s'applique qu'à decouper". A missing value should hit the existing missing-value message.

The usage text gets a second decouper line and a sentence about `--parties`. I should also check whether the GUI or the other callers of Command need to know about the new field. Probably they do not, since `parts` defaults to 0.

The round-trip test becomes table-driven over argument vectors, so presets and `--parties` cases share one loop. It checks the piece sizes and that joining gives the source back. The cases pin down the exact multiple, the impossible exact count, N above the length, the empty file, leading zeros, the `=` form, and the seven-part split of 1000001 bytes. A further case with 1000 parts on 99999 bytes checks the change to four-digit names and the total of 1001 entries in the folder. The usage-error table gets each rejected spelling of N, the TAILLE conflict, the missing file, the option on regrouper, the missing value, and the value one past the int64 maximum.